The set-clock and send-setup-not-taken tests in the CLI command tests give the pump's read-back a 1.5-second bound on every row, including rows where the simulated pump answers normally. On a slow or busy machine a real reply can arrive after that bound, so the test sees a missing reply and fails for no real reason. Only the rows where the pump is made to fall silent should depend on that short bound; the others should wait as long as it takes. While here, the data tables should read more uniformly.

Today setClock and sendSetupNotTaken both call setTimeoutMs(1500) on the session's read-back, whatever the row asks of the simulated pump. In setClock only the "no reply" row sets silentAfterLines, so the pump stops talking after two lines; in sendSetupNotTaken the row's silentAfter decides whether the pump goes quiet. For those rows the 1.5-second bound is the whole point: the command must give up and report the missing reply. For every other row the bound is only a hazard. The pump does answer, but if the machine is slow enough that the answer takes longer than 1.5 seconds, the read-back counts it as missing, the exit code and JSON differ from what the row expects, and the test fails intermittently.

The fix I want is to choose the bound per row: keep 1500 ms when the pump is meant to be silent, and otherwise use something so long it is effectively never reached. The config window test rig already does this, setting the read-back to ten minutes with the note that a slow machine is no missing reply, so I use 600000 ms here too. I considered simply raising the bound everywhere, but then the silent rows would sit for minutes before the command gives up, which makes the suite slow for nothing. Making the short bound conditional keeps the silent rows quick and removes the timing from the rows that answer.

The conditions need care. In setClock the row's silent column is the direct test. In sendSetupNotTaken I treat silentAfter >= 0 as "the pump goes silent", since that value is also written into pump.faults.silentAfterLines; a negative value presumably means the pump never falls silent, and I should check that the rows really use a negative sentinel for that and that zero, if any row uses it, really means silent from the start. I add a short comment in setClock saying why only a silent pump runs into the bound, so nobody restores a single value later.

While editing these tables I also tidy the data rows. The wrapped newRow chains, with each value on its own line, are hard to scan; I put each row on one line and, for the said column of downloadEndingEarlyWritesWhatCame and the empty values in setClock, pass an explicit QString instead of a bare literal. For downloadDefaultFileName every expected name follows the same corvane-…-20270109-0705.csv shape, so a small local lambda takes the tag, the serial and the middle part and builds the row; the serial goes through QString::fromUtf8 so the non-ASCII character in the third row is read as UTF-8. In setClock the repeated time string becomes a local constant.

One edge here: replacing "" with QString() in setClock gives a null string rather than an empty one. The time column is only tested with isEmpty(), which holds for both, but I still need to look at how the pumpClock column is compared, where an empty value means "the sent argument", to be sure a null string is treated the same way.

No other test changes with this beyond what is being reworked in the neighbouring test files. What the tests must keep pinning down is unchanged: the silent rows still show exit 5 and the missing-reply result within the short bound, the answering rows still show the clock or setup outcome they expect, and the default file names come out exactly as before, now with no dependence on how fast the machine is.